The render tool's bench command always draws with whatever instruction set the program picks for the machine, so there is no way to time an effect under scalar, baseline, sse2, avx2 or avx512 on the same box, or to see in the output which set was measured. Benchmark numbers from different runs or machines cannot be compared fairly without that. I want bench to accept a choice of instruction set, to refuse clearly when the name is unknown or the processor or build cannot run it, and to report the set in use in both the text and JSON output.

Today run_bench_command parses --frames, --json, --baseline-json and --data, opens the offline show and times every effect with whatever chosen_instruction_set() returns by default. machine_json records cpu, threads, load, compiler, build type and fps, but not the instruction set, and the text summary says nothing about it either. A baseline file from an avx512 machine can therefore be compared against a run on a scalar path without anyone noticing.

I will add an "isa" option taking a value and handle it in a small helper that runs before enter_data_folder and the show is opened, so every effect draws with the forced set from the first frame. The helper uses instruction_set_from_name to parse and choose_instruction_set to apply. Those are two distinct failures: an unknown name gets a usage error that lists instruction_set_names(), and a known set that the processor or build cannot run gets its own usage error naming the set. Both throw tool_error with exit_usage, like the other option errors. When the option is absent, nothing changes and the default choice stands. I considered setting the set per effect the way the per-effect tests did, through kernel_set or a render_band argument, but one global choice for the whole run is what a benchmark needs.

The JSON machine record gains an instruction_set field, and the text output prints "instruction set: NAME" just before the show mean line. Both read chosen_instruction_set() after the option has been applied, so they report what was really used, including a set forced by the VELDRAKIN_ISA environment variable. main checks that variable for every command through environment_instruction_set_valid. The usage text also needs to mention --isa and the variable.

With a process-wide choice available, the per-effect tests that compared avx2 and avx512 against baseline can go. The golden frame test checks the environment variable and records the set, so running it once per set covers the same ground. Tests should pin down that a bad name and an unsupported set both fail with the usage exit, and that the JSON carries the set.